The event writer and the register mirror each spell out the full SPISKEL column list in their own query text, and it must match the order the row reader expects. The alarm, statement and register-delete writes also exist twice, once for batched writes and once for single-job retries. Any column or statement change therefore has to be made in several places and can drift out of step. Keep one definition of the register's columns and one of the non-register writes, with batched and single-job paths behaving identically. Separately, the round's take step always reports success, which tells callers nothing.

Today three places name the SPISKEL columns in full: RegisterMirror::load, EventWriter::refused (which reloads what the table holds after a row fault), and the header comment above registerRowOf. All must list UzelIdent through SpisAvar7 in exactly the order registerRowOf reads them by position. Nothing enforces that; it holds only because the strings happen to agree. The same duplication exists in the writer. writeBatch inlines the SPISAVAR insert, the raw SqlJob execute and the SpisKel delete, and writeOne has its own branches for the same job kinds beside the RowJob handling.

For the columns, I'll put an inline function in the header beside registerRowOf that returns the bare "select … from SPISKEL" with no where clause. The mirror's load uses it as is, and refused appends its where clause for UzelIdent, PriborNo, TypeNo and NomKont "is not distinct from". I'm choosing a function over a bare constant because a where clause is appended, and a function concatenates easily with QStringLiteral. The header comment then points at this function instead of repeating the list. refused's query needs a leading space before "where". I also have to make sure the new text is byte-for-byte the same column list, ending in "from SPISKEL".

For the writes, writeOne keeps the RowJob branch as it is. That branch uses the Worker because a row fault calls refused(w, row) and then rethrows. Every other kind goes to one static writeStatement(DbConnection&, const Other&) that handles the alarm insert, the SqlJob and the DeleteJob, and writeBatch calls it after flushRows. It can be static because none of those three touches writer state. I'll leave the RowJob case out of it, since register rows go in blocks in a batch and one at a time only in writeOne.

The risky part is that the two copies may not be identical today. The batch copy cuts the alarm text with left(50). I need to confirm writeOne's alarm insert does the same, and that its delete binds NType, NPrib and UzelID the same way. Wherever they differ, I have to decide which behaviour is correct before merging, because afterwards the retry path will always match the batch path. Passing a RowJob to writeStatement should fall through and do nothing. The comment on the declaration should say register rows belong elsewhere.

take returns true on every path that reaches the end, so I'll make it void in both declaration and definition and drop the final return. run is the likely caller and probably tests or discards the result. Any such use still needs a look and an update, or the build will fail.

Tests should pin down several things. An alarm written in a batch and the same alarm written through writeOne's retry produce the same SPISAVAR row, including truncation of long text. A DeleteJob removes the same SPISKEL row either way, and a SqlJob runs with its params. refused still restores the in-memory register from the table when NomKont is null. RegisterMirror::load still skips rows whose key columns are null and reads every other field into the right place. A test that round-trips a fully populated row through registerSelect and registerRowOf would catch any later change to the column order.